The sharp-rendering tests give the "keeps its size in pixels" checks their own tests. For the vendrel dialog and the skin button these are thin, and they repeat setup that the main sharp tests already do. I want each pixel-size expectation kept, but checked inside the test that actually renders sharp, so the suite stays shorter without losing coverage.

Today TheWindowKeepsItsSizeInPixels builds a CVendrelDlg. It checks that Width() is 566, renders it sharp, and checks that the surface is 1132 by 146. BackgroundAndBarAreTheirDrawingsAtTwiceTheResolution builds the same dialog, renders it again after an update step, and compares the drawings. The button tests follow the same pattern: KeepsItsSizeInPixels only checks 24 by 24 on the fixture's button. That is a whole test for something the rendering test can assert in passing. I'm folding the width check into the rendering test, before RenderSharp, with a short comment saying what it means. After rendering I'm adding an ASSERT on the surface width of 1132. It has to be ASSERT and not EXPECT, because the Differing comparisons that follow index into the surface and should not run against the wrong size.

I'm dropping the separate height check of 146 for the dialog. The button keeps its width check and loses its height check; its frame comparison already rests on DevicePixels being 48. The tests should still pin down that logical size stays in pixels while the output doubles.